Deleting the current selection, along with the list of trains that such a deletion would take along, only works as part of the layout window's core object. Callers such as the delete dialog, the selection tests and the deletion tests must go through that whole window object, even though the work only touches the layout document and needs the host for one thing: marking the layout changed. The deletion should work directly against a layout document plus whatever hosts its editing, with exactly today's behaviour: refusals, error reports, the collector and contact cleanup, and the timetable handling.

Today `FormAnlageCore::DeleteSelection` does everything through `this`. It reads `Selection()` and returns true straight away when the count is 0. It builds a `CEraser` initialised with `*this`, and if tracks are selected it asks `CanDeleteTracks`, returning false on refusal or on an exception. Only after that does it call `Changed(true)`. It then collects key ids, cleans up contact targets, and finally calls `GleiseAdjustSignalData(keyIds)`, reporting any exception under "FAnlage.DeleteSelection". The helpers it leans on are members too: `RegKollektorsFromImmo`, `EraseKollektors`, `ClearGleisKollektors`. So is `ListTrainsOnTracks`, which the dialog uses for its confirmation.

None of this needs the window. It reads and changes the document's selection, collectors and track systems, and touches the outside world only to flag the layout as changed. Tying it to `FormAnlageCore` means every caller and every test needs the full window core. It also keeps growing that class with logic that belongs next to the other operations such as the eraser.

I'll pull the whole set out as free functions in the ops layer. `DeleteSelection` will take a `CLayoutDocument&` and an `IEditHost&`, and `Changed(true)` becomes `host.MarkLayoutChanged()`. `EraseKollektors`, `ClearGleisKollektors` and `GleiseAdjustSignalData` will take the document explicitly. `RegKollektorsFromImmo` never used the object at all, so it simply loses its `const` member status. `ListTrainsOnTracks` will take just the document. I'd rather not leave a forwarding member on `FormAnlageCore`, because it would keep the old coupling alive for new callers. The signal deletion functions are getting the same treatment, so the two stay consistent. Callers that hold a core will pass `core` and `core.EditHost()`. That probably relies on the core converting to a `CLayoutDocument`, which I need to check.

The order of effects has to stay exactly as it is. An empty selection must still return true without marking anything changed. A refused or throwing `CanDeleteTracks` must return false before the host is told, so a malformed timetable leaves the layout byte-identical and `IsChanged()` false. A failure midway must still report once and return false while the selection stays as it is. Goods-only deletion must still mark the layout changed and empty the selection. Key id zero must still count as no key id. The `EraseKollektors` grouping by parent and its second eraser must keep working off the document rather than the window.

Beyond this file, the delete dialog's lambda and its `dialog.Init` call switch to the free functions. So does the selection test that checks the view hears each change of emptiness once. The new header has to be included wherever these functions are called, and the `FormAnlageCore` declarations for the moved members need to go.

The tests here should pin down that nothing observable changes. The sample file loses its two tracks and matches the hand-edited expected file. Contact targets follow their contacts per group, and trains on deleted tracks go with their rows and waiting entries. Immovables take their collectors and addressing contacts. The refusal cases leave the written layout unchanged, and the midway error produces exactly one message with the expected text. These tests only swap the call form, so any difference in outcome points straight at the move.